The library page can corrupt or misuse a library in several ways. When a library fails to load partway, Add, Import, Modify, Delete and Apply should all refuse until the file reads cleanly again, because an entry appended behind damaged bytes would be lost. A page whose list is out of date after another page or program changed the file should re-read the list, say so, and write or apply nothing. That includes a recolour that leaves the file the same length. A library locked by another program should be reported and left alone. Entries with text outside code page 936 should still be listed.

The page tests today cover opening, adding, modifying, deleting and applying on a single page against a healthy file. Nothing pins down what the page does once the file under it is damaged, changed by someone else, or locked. Those are exactly the cases where the page can do harm. It probably acts on row indices from the list it read earlier, so a stale list makes Modify, Delete or Apply hit a different record than the user picked. An append after a partial load could also put a good record behind bytes no reader can get past. The file-level work refuses to append to a damaged library, takes a lock on the folder before rewriting, and gains a replacing code page 936 decoder. The page has to turn all of that into behaviour a user sees, and these tests are where I fix that behaviour.

For the failed load, I build a library of three entries, drop record 2 and one more byte, and reopen the page. The message must name "record 1 at byte offset" and the list must be empty. Then each of the five actions is tried in turn. Each must end its message with "nothing was done.", leave the file byte-for-byte as the damaged copy, and keep the list empty. Import must not even open a file dialog, so I check that the scripted dialog backend received no requests. The LED count must stay at 3, which proves Apply did nothing. The block must not be permanent, though. Once the good bytes are written back, the next Add reads the library again and appends, giving a, b, c, new both on the page and in the file.

For staleness, I open two pages on one library and let the first delete line 0, recolour line 0, or add an entry. Then the second page tries Modify 1, Delete 1, Apply 1 or Add. Checking every combination is cheap and catches an action that skips the check. The recolour case matters most. It keeps the file length, which the test asserts, so a size or offset comparison would miss it and only the content tells the page its list is stale. Every combination must give a Critical message containing "was changed by another program" and "nothing was written or applied". The file must be left as the first page wrote it, the second page's list must now match the file, and the LED count must stay at 4. A follow-up Delete of row 1 must then go through, showing that re-reading the list clears the condition.

For the lock, I hold an exclusive flock on the folder itself, since that is where the file code locks, not on the library file. I shorten the wait to 20 ms through SetLockWait and restore it afterwards so other tests keep the normal wait. The message is compared in full, with the path quoted twice and "still locked after 20 ms" in it. The file and the list must both be unchanged.

For the code page, I append a second record whose description is "caf" followed by a Latin-1 é byte. The page must open without any message and list "ok" and "caf" plus U+FFFD. This matches the codec no longer treating undecodable text as a malformed record. Writing stays strict, so such an entry cannot be written back under a "?".

The tests need a few headers: fcntl, sys/file and unistd for the flock, and chrono for the wait. They also need small helpers, a fixture that opens a page on three entries and a reader that gives the file's descriptions as a QStringList.